When the main window closes, it writes today's date into the sample worksheet. If that write fails, for example on a full disk, the close has to stay quiet: no error box, no question beyond the usual one, and the sample worksheet left exactly as it was. Today nothing states or checks that contract.

In closeEvent, TFMenu writes the closing date into the demo file with iniWriteString, keyed "acc"/"d". It ignores the result and then asks its closing question. Elsewhere, failed writes now get reported: a worksheet save names the file and the system's reason, and a memory file that cannot be written is told once. That makes it worth spelling out that this one write is deliberately different. The date is a courtesy, so a failure here should never interrupt the user on the way out. I keep the call as it is, cast its result to void so the discard reads as intended, and extend the comment to say that an unwritten date leaves the old file untouched and bothers nobody.

The test should pin this down. First seed DEMO.DAT and record its bytes. Inject an ENOSPC fault on the first write stage and answer the closing question with No, so the window stays open. Then check that the file's bytes are unchanged, that no error box appeared and that no messages were shown. The byte check probably depends on iniWriteString going through the atomic write path, so that a failure leaves the old file intact; that needs a look.